The FormA source file does not match the project's formatting rules. Short loops and initializer lists are wrapped across lines even though they fit the line-length limit, and there are stray blank lines before the namespace close. The file should read like the rest of the reformatted codebase, so that formatter runs come out clean and diffs stay small.

FormA::Design hides its menus with a range-for over an initializer list of platform::Menu pointers, and the call to set_visible sits on its own line. FormA::macro_item builds its Macro1 through Macro9 array across two lines. Both fit on one line under the column limit the other files now seem to use. Their long lines, like the AddChat call and the Label2 condition, are joined up to well past 100 columns. After LoadPlayfieldIfExists there are extra empty lines before the closing namespace comment. This looks like the wider formatting pass, which also sorts includes and splits lists that overflow. So I only need to rejoin what fits and drop the blank lines here.

Nothing about behaviour changes. The loop still hides the same six menus, and macro_item still returns items[k - 1] for k from 1 to 9 and nullptr otherwise. Existing tests, such as the macro key cases that go through duel.macro_item, should still pass as they are. The real check is that the formatter leaves the file untouched when run again.